The report viewer lays out every page of a report before it shows anything, and the built-in print preview then renders all of those pages as well. On a big report, such as a quarter's sales, this takes a long time and holds a great deal of memory. The preview should lay out only the page on screen, plus perhaps a few near it, and lay out others when the user turns to them. Users also need proper page turning: first, previous, next and last page, a page number they can type, and the page count. Zoom and fit should keep working. Failures while laying out or printing a page should be reported, not lost.

Today `ReportViewer` owns a `QPrinter` and a `QPrintPreviewWidget`. `show_pages` takes a complete `report::DisplayList`, so the whole report is already laid out when it arrives. It then sets the printer page and calls `updatePreview`. The preview widget answers through `paintRequested`, and that calls `print_pages` over the entire list. So there are two costs. Every page is laid out up front, and the preview then paints every page into its own buffer. The toolbar has only Print and the four zoom and fit actions. There is no page navigation, and nothing catches an exception from printing.

Fixing this while keeping `QPrintPreviewWidget` is not practical. The widget's contract is to paint every page into its printer in one go, so it cannot be lazy. I'll drop it and draw one page myself. A small `PageView` sits inside a scroll area. It fills the sheet white, scales from twips using `logicalDpiX() / twips_per_inch` times the zoom, and calls `report::paint_page` for the current `DisplayPage`. The viewer will hold a `report::PagedReport` and not a list. It asks `at(index)` for the page to show, `page_count()` for the count, and the `page` member for paper setup. The current index, the zoom, and whether we fit width or whole page will live in a separate `PageBrowser`. That keeps the arithmetic testable without widgets.

Edge cases need care. With no report the count is 0, so the spin box range becomes 1..max(1, count) and the label reads " of 0 ". When the box is set from code I'll hold a `QSignalBlocker`, so it does not loop back into `go_to`. A rejected `go_to` resets the box to the current page. The spin box has keyboard tracking off, so typing a number jumps only once. If `at()` throws, I'll report the message through a new `on_error` callback and show no sheet. The book may also change after the count was taken, so after each fetch I'll recount the pages. The count is still updated if the fetch throws. In a fit mode the page must refit whenever the viewport resizes. A scroll area subclass with a resize hook calls `rescale` only when the fit is not None.

Printing still gets the whole report from `print_pages`. It now goes through `PagedReport`, and `set_printer_page` takes the `PageSetup`. I'll return early if the dialog is cancelled, and send layout or printing exceptions to `on_error` as well. The keyboard gets Ctrl+Home and Ctrl+End for first and last page, and PageUp and PageDown for previous and next. The four turning actions show as standard arrow icons so the bar stays narrow.

Outside this file, the header changes its includes and members, and `preview()` goes away in favour of `browser()` and `shown_page()`. `PageBrowser` must exist with `reset`, `go_to`, `recount`, `zoom`, and the fit methods. `print_pages` and `set_printer_page` probably need the new overloads. Every caller of `show_pages` must produce a `PagedReport`, and whoever owns the viewer should wire `on_error` to something the user can see, probably the status bar or a message.

Tests should check a few things. The page on screen draws the same items as the full layout of that page, compared item by item. First, previous, next and last, and typed page numbers, land on the right page and stay within bounds. The count label matches the report. An empty viewer behaves sensibly. A benchmark over a large sales book should confirm that peak memory no longer grows with the page count.